Pipelines and the device monitor are never freed once they have posted any bus message. Our bus sync handlers drop messages without releasing them, and each leaked message keeps its source alive. Every sync handler that drops a message should release it, so that stopping and resetting a pipeline actually lets it go.

The sync handler in DeviceWatch returns GST_BUS_DROP for messages that are not device added or removed. It also returns it after posting a device change to the owner. The comment says dropping "releases" the message, and AudioService and PreviewSession carry the same assumption in their comments. That is wrong. When a sync handler answers GST_BUS_DROP, it owns the message and has to unref it itself. So every state-changed or similar message leaks, and since a message holds a ref on its source, the pipeline (or monitor-side object) stays alive forever.

I could add a gst_message_unref before every return. But the same mistake sits in three handlers, so a small inline helper beside busOf is better: it unrefs and returns GST_BUS_DROP. That keeps the ownership rule in one commented place. The helper must not be used on paths that pass the message on. PreviewSession keeps errors on the bus, and those paths must not unref. In DeviceWatch, parsed device and name pointers are derived from the message, so the unref has to come after they are used. Those parsed values are held in their own owned objects, probably GstPtr, which still needs a check. A test should set a drop-everything handler on a short videotestsrc pipeline and run it to PLAYING and back to NULL. It should then reset the pipeline and use a weak ref to assert that it was finalised.